When a cell in a grid that shows a tree-structured table is edited in place, for example by renaming a child record's title, the write makes the grid rebuild its tree. The model then reports the change for the row it just wrote. That report refers to a node the rebuild has already freed, so editing a tree grid can crash or corrupt the view. Writing a value in place in a tree must stay safe. Afterwards the tree should show the same records in the same order, and the new value should be stored in the record.

TGridModel::setData turns a check-state value into a boolean. It then runs FGrid->SetCellData on NodeOf(AIndex) inside RunGuarded. If the write succeeds, it emits dataChanged over the whole row, from column 0 to columnCount() - 1, built from AIndex.row() and AIndex.parent(). This works for a flat grid. For a tree it is unsound, because writing a value in a tree refills the grid: any value might be a parent reference, so the grid rebuilds its nodes. After SetCellData returns, the internal pointer that AIndex.parent() carries, and the node behind AIndex, may already be freed. Calling index() with that stale parent, and emitting signals that views and proxies resolve, then touches freed memory.

The fix is to take a QPersistentModelIndex for column 0 of the row before the write. Persistent indexes are updated or invalidated through the model's reset and layout signals. After the write, if the persistent index is still valid, I emit dataChanged using its current row() and parent(). If it is no longer valid, the refill has replaced the rows, and the refill's own reset already tells views that everything changed. I only need this to hold if the refill really reports itself through reset or layout signals, which I expect but still need to check in the grid's refill path.

A simpler guard would be to skip dataChanged whenever the table is a tree. That ties the model to knowledge of when the grid refills, and it would break again if other writes start refilling too. Another option is to recompute the index from the original AIndex after the write, but that reuses the freed parent pointer. The persistent index is the Qt-native way to survive a structural change made by code the model does not control.

There are edge cases. The row may survive but move, for example when renaming reorders siblings or a changed parent reparents it. Using row.row() and row.parent() rather than the saved numbers covers that. A top-level row has an invalid parent, and index() accepts that unchanged. A failed write emits nothing, exactly as before.

The test needs a tree-shaped table: a string title plus a reference field to the same table, declared as the tree parent field. I also need fixture plumbing to create it, take a ref count, and release it in TearDown. The data should be a parent P with children C1 and C2. I open the grid with gfoWaitForRecordsFilled and gfoForceEditing, and check that P has two children. Then I set the title of the second child through model->setData.

The test should pin down several things. setData returns true. After Post, the visible IDs are still P, C1, C2 in that order. Locating C2 in the table shows the title "Renamed". A QAbstractItemModelTester attached in Warning mode watches for inconsistent signals during the write.